When I press talk and the microphone can't be opened, the walkie still plays the talk-permit chirp and then shows an error. The chirp tells the user they are on air, so it should sound only when a transmission actually starts.

Right now pressTalk plays Tone::talkPermit through player_ as soon as it has a non-empty target list, unless it is a silent SOS clip. Only after that does it call capture_->start. If that returns noDevice, or the other failure path that produces the "can't be opened" notice, the function returns early. By then the chirp has already played, so the user hears "go ahead" and then nothing is sent. The tone should mean the microphone is open. The straightforward fix is to move the playTone call, with its sosClip/sosSilent guard unchanged, so it runs after every early-return check on the capture result and just before the Transmission is built.

Playing the tone before start and stopping it on failure would be messier. It also still risks a partial chirp. Moving the call costs a few milliseconds of ordering on success, which is harmless. The existing test for the mic-fails-to-open case should also assert that the speaker was never opened, i.e. rig.speaker->opens is 0. That pins down that no chirp plays for a transmission that never began.